The welcome page insists on a minimum of 790 by 520 pixels no matter how small the screen is. On a short display, such as a small laptop or one with a large taskbar, the window cannot fit. The Continue button and the lower part of the page end up off screen or clipped. On a shorter screen the page should still show everything it holds. The decorative space around the title and text should give way first, while the text itself stays readable. At the designed height the page should look exactly as it does now.

Today the constructor of TfrWelcomeFrame calls setMinimumSize(790, 520). The "Welcome!" title is a label with a fixed height of 121. Below the headline there is a fixed 50-pixel addSpacing before the Continue button. None of these can shrink, so the column's height is rigid. When the available height is under 520, the layout has nothing to give up and the bottom of the page is cut off. FrameResized already adapts the width, setting the picture to about 45% of the width and resizing the first spacer to match, but apart from stretching the picture it does nothing about height.

I want the page to compress in a fixed order. First, the minimum size goes through FitToScreen, which I take to clamp the designed size to the available screen; I should confirm that helper's exact behaviour. Second, the 50-pixel gap under the headline becomes a QSpacerItem with a Preferred vertical policy, so it keeps its 50 pixels when there is room and can collapse when there isn't. Third, in FrameResized the title band shrinks by however much the frame falls short of 520, and never below one line of its own font, measured with fontMetrics().height(). I name 520 and 121 as constants so the designed height and the title height stay tied together.

I could instead let the title label take a flexible size policy and leave it to the layout. But a label's size hint comes from its text, and the layout would divide any shortfall among items in ways I can't predict. The title band is bottom-aligned padding above the word, so trimming it by the exact deficit keeps the word in place and is easy to reason about. Above 520 the deficit is clamped at zero, so the title stays at 121 and nothing changes at the designed size. At extreme heights the one-line floor means the title never clips its own glyphs.

I also give txtWelcome and txtInfo object names, so tests and screenshots can find them. A test should pin three things down. At 520 or taller, the title height is 121. At something like 480, it is 81. At a very small height, it equals the font's line height and no less. A further check should confirm that the Continue button lies fully inside the frame at a height below 520.